The metadata tests and several other test files no longer match the project's current formatting rules. Statements are wrapped earlier than the wider line limit now allows, and trailing comments in the locale case table sit at uneven columns. Running the formatter on these files produces a diff, so any formatting check fails and real edits get mixed with whitespace noise. I want these test files to come out exactly as the formatter writes them, with no change to what any test does, so later reviews show only meaningful changes.

The metadata test file still has line breaks from the narrower limit. In `Keys`, the `push_back` of the group number joined to either `":" + name` or `"#" + id` is split across two lines. In `ManyKeysAllFoundAfterChainCollisions`, the `ASSERT_EQ(SetInt(...))` and `EXPECT_EQ(ReadInt(...)) << id` loop bodies each sit on their own line under the `for`. Under the current rules each of these fits on a single line, so the formatter wants them joined. In the `SameRuleInEveryLocale` case table, the trailing comments ("CJK ideographs", "symbols, one beyond the 16-bit range", "a combining accent") are padded one column past the comment on the Latin/Greek/Cyrillic entry. The formatter aligns them all to that entry's column.

I'm rerunning the project formatter on these files instead of editing them by hand. Hand edits would probably drift from the tool again, and the point is that the next formatter run on these files changes nothing. The other test files touched alongside this one are in the same state. They have case tables packed differently, lambdas in initializer lists, and long `SCOPED_TRACE` and `ASSERT_EQ` calls, and the formatter is the only reliable way to reach its output for those. I have to make sure nothing but whitespace and line breaks changes. That covers the string literals with `\u` and `\U` escapes, the expected `HRESULT` values such as `E_META_BAD_NAME`, and the loop bounds and `% 3` grouping. Reflowed comments must stay attached to the same table entries.

No new test is needed because behaviour is unchanged. The existing suites should pass exactly as before, and running the formatter again on these files should produce no further changes.